When Quorvane is already running and I launch it again, or run a command like "open preferences" from a launcher or shortcut on Wayland, the window the running copy brings up does not get the focus. It may appear behind other windows or only flash in the taskbar. The desktop gives the new process an activation token for this, but it never reaches the running copy. Windows brought up by commands passed to the running copy should take the focus as the desktop intends. Copies already running from an older version should still accept the command.

Today the command interface's methods, such as QuickCapture and OpenPreferences, take no arguments. CommandClient::send builds a bare method call and waits for the reply with BlockWithGui. The second process has XDG_ACTIVATION_TOKEN in its environment, but the token stays there. The running copy has no token of its own, so its compositor declines to focus the window. I'll follow org.freedesktop.Application and pass a platform-data map (a{sv}) with an "activation-token" entry. Overloads on the service taking a QVariantMap keep the argument-free methods for existing scripts. The overloads funnel into deliver through receive.

On the receiving side I'll emit activationTokenReceived before deliver. The window presenter can then put the token back into the environment, where Qt's Wayland shell probably reads it when a window asks for the focus. The token has to arrive ahead of the command. In main both connections are queued from the same sender in order, so the order should hold. An empty or missing token emits nothing. The client only appends the map when it is non-empty. If an older running copy answers with UnknownMethod or InvalidArgs, the client retries without the map so the command itself still goes through. platformDataFromEnvironment reads the variable and returns an empty map when it is unset. handOver passes that map along.

The test should check several things. A send carrying a token delivers both the token and the command. A map without the token key delivers the command and no token. Plain sends still work. With the variable unset, platformDataFromEnvironment gives an empty map. The received command list should grow by exactly the extra sends.